The memory estimate for building a page is too coarse. Today it is keyed only by the stylesheet path. A stylesheet that makes a tiny page for one parameter value and a huge one for another therefore shares one estimate. A big answer makes every later small request wait for memory, and a first visit is always charged as if it covered the whole site document. Estimates should follow each distinct page, meaning the stylesheet plus the values that choose its content. Before a page has any answer, it should be sized by the part of the document it shows. This lets the memory budget admit work fairly.

Right now PageEstimate and NotePageAnswer take a page path and lower-case it. m_largestAnswer stores the largest answer per path. Before any answer arrives, the estimate falls back to kPageBaseBytes plus m_documentBytes times kTreePerDocumentByte. So one stylesheet that serves both a small section and the whole site shares a single number: a 16 MiB answer for "size=big" inflates the estimate for "size=small". A fresh page is always priced as the entire site. The cap of 256 pages was fine for paths but is far too small once the key includes parameter values.

I'll change the key to a page key, the stylesheet plus the values of the parameters it declares. The caller builds it, probably in the stream code that loads the stylesheet. For the first-visit estimate I'll pass those parameter values as selectors. I'll look each one up against the ids of sections directly under the document root, measured once at load by an indexParts call from both Load and LoadMemory. The byte counts come from walking the tree and are scaled to the document's bytes. Only top-level sections count. Deeper ids such as items or locations would let any small number in a query name a tiny part and undercount. If several selectors match, the largest section wins; if none match, the whole document is used. PartBytes returns -1 for an unknown id. A real answer for the key always overrides, and another key's answer never does.

With many more keys, I'll raise the cap to 4096 and evict the earliest noted first, which needs a deque in insertion order. Tests should pin down several points. After a big answer, the same stylesheet with a small value is still estimated small. A big page is waited for without starving small ones. Part sizes come from the right sections, eviction order holds, and unknown selectors fall back to the document.